The setup's exit code says nothing about what happened. A cancelled or partly failed install still exits 0, and so does an uninstall that leaves things behind. The unattended and end-to-end test runs also cannot run the uninstall road. Scripts and tests need a truthful exit status, and the uninstall path needs to work there too.

In this end-to-end helper, the `Computer` class builds a `SetupRoads`, captures the unattended wizard's result in a local `exitCode` through the `runWizard` lambda, calls `runSetup`, and returns that captured value. It ignores whatever `runSetup` returns, and it sets no `uninstallApplication` road. So a test that passes `-uninstall` here has no removal step to run. The same capture pattern appears in the headless command line. It is there because `runWizard` returned void and `runSetup` hard-coded 0 for the uninstall path.

Once `runSetup` returns the road's code itself, with the uninstall road giving a completed or incomplete code and the wizard road giving `wizardExitCode`, the helper should just return `runSetup`. `runWizard` returns `runUnattendedWizard` directly. The helper also gets an `uninstallApplication` road that calls `uninstallApplication` with `packageContents`, so it needs the package-contents include. I keep the side capture out on purpose, because it would mask the uninstall code. End-to-end tests should check that a full install exits 0 and that uninstalling removes the setup's files but keeps a folder that still holds the user's own files.